Several fixed-size dialogs (the debug form, options form, DPT form, append form, breakpoint sub-form) each repeat the same four or five lines to stack their parts in a column and lock the window to that column's size. Make this a single shared step so the dialogs stay consistent and the boilerplate goes away.

Today TRSDebugForm's constructor builds a QVBoxLayout on itself, adds the grid and the button row, then sets QLayout::SetFixedSize so the dialog takes exactly the size the layout wants. TOptionsForm, TDptForm, TAppendForm and TBptSubForm do the same by hand, differing only in whether they add widgets or layouts. ButtonBox already has boxColumn, which takes a list of widgets, layouts or stretches and fills a QVBoxLayout owned by the window. So I'll add a fixedColumn beside it that calls boxColumn and sets the size constraint, and each dialog calls it in one line. The owner is required, with no default, because a fixed size only makes sense for the window's top layout.

In this file the QVBoxLayout include is no longer needed, and ButtonBox.h is already included. The other forms that now call fixedColumn need that header too. A test should check that the returned column reports SetFixedSize, and that once shown the window's minimum and maximum sizes are equal.